⎕NEW only creates APL class instances and ⎕WI objects today. Any external class architecture is turned away with a NONCE ERROR. That holds for a left argument of 'java', '.net' or a numeric architecture other than 0 or 1. It also holds for a class that stands for an external class. Users need ⎕NEW to reach these class systems through their libraries and to return an ordinary scalar object reference. One mismatch needs its own DOMAIN ERROR: naming an architecture in the left argument when the class definition belongs to an external architecture.

Right now sfnew_dyadic reads the left argument in two ways. A text is checked for "⎕" (a ⎕WI object) or "apl", and any other text gets noncer_1. A number must be a one-element integer or boolean. The value kWiArchitecture goes to new_wi_object, and anything other than 0 gets noncer_1. After that new_common resolves the class with named_class. It also raises noncer_1 when the class has kStandsForExternal in its flags. So every route to an external architecture ends in NONCE.

I'll leave the early "⎕" check in place. I'll replace the rest of the hand-written parsing with the new architecture_of. It already covers text and numbers, lower-cases the name and maps "apl", "⎕", ".net"/"net", "java" and "ruby". It returns −1 for an unknown name, meaning a slot chosen by name, and it hands back the lower-cased text. I'm passing 255 as the longest accepted name. The results then split three ways. kWiArchitecture goes to new_wi_object. Any other nonzero value goes to new_external_object with the name. Zero falls through to new_common. This means a numeric left argument of 3–19 now reaches an external library instead of NONCE. The length, rank and type errors now come from architecture_of rather than from local checks, so their exact conditions are worth a look in tests.

In new_common, a class flagged kStandsForExternal should become a ⎕NEW of its stored architecture, read from pobj::Arch, with an empty name. The class itself carries the architecture. One ambiguity remains: the user named an architecture as text but gave a class from an external architecture. I add a `named` parameter, set when the left argument's type is ET_CHAR. In that case I raise E_DOMAIN with the text "Mismatch between left argument and architecture of class definition". Monadic callers keep the default false, so a bare ⎕NEW of an external class just works.

The object lifecycle has to match elsewhere. )CLEAR and )LOAD must collect the live external objects and close the interfaces. The session code does this through live_external_objects and close_external_interfaces. The pool's deletion hook calls delete_external_object. Tests should pin down several things:
- 'apl' ⎕NEW C still creates an APL instance.
- 'java' ⎕NEW with no library gives LOGICAL UNIT NOT FOUND with the could-not-load message.
- A numeric left argument of 1 still makes a ⎕WI object.
- A text-named architecture with an external-standing class raises the mismatch DOMAIN ERROR.
- A numeric left argument 0 with such a class goes to the class's own architecture.